The callbacks that the native protection module calls into our code (pre-alert, post-alert, telemetry report, context-only, trusted installer, process sensor, the seven- and three-value queries, and the exclusion query) let C++ exceptions propagate straight back into the module. A throwing handler, or even a failed string conversion, can unwind into a caller that is not built for it, and probably takes the whole service down. Each callback should contain its own failures and give the module a sensible default answer, so that one bad handler cannot crash alert processing.

Right now every static `On…` trampoline in `WardelProtectionCpp` does the same thing. It casts `context` back to the instance, calls `StoredCallbacks()`, returns a default if no handler is registered, builds any `WideArgument` conversions the handler needs, and forwards the call. Nothing catches. `StoredCallbacks()` may throw, and so may the `WideArgument` constructors (they allocate a `std::wstring`) or the user-supplied handler. In every one of those cases the exception travels up through a function that the module called through a plain function pointer. The module is probably not prepared to be unwound, so the best outcome is termination.

The fix is to make the boundary catch everything. I want one small pattern, not nine hand-written try/catch blocks. So I add two helpers in the anonymous namespace. The first takes a fallback value and a body and returns the body's result, or the fallback if anything is thrown. The second is for the void callbacks and simply swallows the failure. Both are `noexcept`, so the compiler knows nothing leaks past them. Each trampoline keeps its existing logic verbatim inside a lambda that captures by reference. That keeps the no-handler defaults exactly where they were.

I considered function-try-blocks on each static member. They do the same job, but they spread the catch clause and its fallback value across nine places, and the "what do we answer on failure" decision gets buried at the bottom of each function. With the helpers, the fallback is the first argument and sits next to the call, which makes it easy to review. Marking the trampolines themselves `noexcept` alone would just turn the exception into `std::terminate`, which is the crash I am trying to avoid.

Choosing the fallbacks is the real decision. Pre-alert answers `ActionOnAlert{0}`, and both value queries answer `Result{0}`. In those three cases the failure answer equals the no-handler answer. Context-only answers true, also matching its no-handler default. Exclusion query answers false, so a failure never excludes anything. Telemetry report is the exception: a missing handler returns true, but a failing one returns false. A report whose handler broke probably should not be acknowledged as delivered. The void callbacks just do nothing.

There are some type details to watch. Lambdas that return a literal `0` in one branch and the handler's result in another need an explicit return type for `ActionOnAlert` and `Result`, so I spell out `-> ActionOnAlert` and `-> Result` there. The bool lambdas deduce cleanly from `true`/`false`, provided the handlers return `bool`, and the fallback argument's type drives the template. `Relay` lives in the same anonymous namespace as `WideArgument`, where the trampolines see it. No caller changes, since signatures stay the same.

A test should register handlers that throw, then drive each callback through the module or call the trampolines directly. It should assert three things: the process survives, each callback returns its chosen fallback (0, true, or false as above), and the void ones return normally. A second case should make a handler succeed, to confirm the wrapping does not alter normal forwarding, the context pointer, or the wide-string conversion. The existing test covering context and wide arguments already checks that.